When a scan result is loaded from a file and the disk it was made from is swapped for another disk of the same name and size, pressing Recover goes on as if nothing had changed. It would read the wrong disk's data. The user should be told plainly that the disk changed. Nothing should start, and the output folder should not be checked.

Today, when the user picks a folder, VKRecoverController::folderChosen runs one off-thread check through the bridge. CheckOutputFolder looks at the path, the free space is read apart from it, and the result then warns about the same device or too little room, or goes on to recovery. Nothing asks whether the disk the loaded result is bound to is still the same disk. A twin stick with the same label and size passes unnoticed, so recovery would read blocks from the wrong stick. I'll ask the bridge whether the loaded disk changed, inside the same off-thread lambda and before CheckOutputFolder, and carry a flag in Found. That way nothing about the folder is asked when the answer is already no. On the interface thread the flag goes first: it shows a one-button alert built from the RECOVERY_DISK_CHANGED_ keys and returns. This gate is better than folding it into OutputProblem, because it is about the source disk, not the destination.

The fake bridge needs an IsLoadedDiskChanged that records the call and returns a settable atomic. The test should pin down four things. Exactly one alert appears, with the new title and wording that says another disk of the same name and size is there now. The check is called once. Neither DoRecovery nor CheckOutputFolder for /dst is called.